When the wizard's final save fails and is rolled back, the run returns result 1, but the host has no way to learn why. The wizard shows no message, and asking the object for its error text gives nothing useful. A host should be able to get the reason for a failed save as a single line with any password masked. After any other result, the error text should be empty so that a stale reason is never reported.

Today Wizard::Run wraps the save in a try block and, on failure, catches everything with catch (...). It rolls back the transaction, leaves the main window loaded and hidden, and returns 1. The exception's text is dropped. WizardObject::Wizard stores an error text only when ensureApplication or Run throws, and it stores the raw what(). A commit error, which often carries a multi-line driver message and a connection string with PWD in it, never reaches IErrorText. When a call does throw, whatever text gets through is unmasked and unflattened. My plan is for Run to catch std::exception, keep its what() in a member that Run clears at the start of every run, and expose it through a const accessor.

I don't want to turn the save failure into a thrown error, because result 1 is part of the contract. Instead, WizardObject fills m_error from that accessor only when the result is 1. A shared helper sends both this path and the thrown-exception path through db::maskedConnectionText and then simplified(), so the host always gets one line with the password hidden. The object also needs to clear or overwrite m_error on other results, which I still need to confirm at the start of Wizard. The header comment gets updated as well. The test should use FaultyDatabase with failCommit set and a commit error holding a newline and PWD=s3cret. It should expect result 1 and the text "connection lost: Driver=x;PWD=***". Then it should run again with the observer cancelling, expect result 3, and expect an empty error text.